The source files do not follow one consistent style. Include lists are in an arbitrary order. Some one-line function bodies are squeezed onto a single line. Long calls run past the line width the rest of the code keeps to. Brace initializers are spaced differently from file to file. I want the CLI helper file to match the project's formatting, with no change in behaviour, so that later diffs only show real changes.

Right now this CLI file includes the project headers in no particular order. core/text/sjis.h sits between core/fs and core/project, and treebuilder.h and projectlock.h are out of place. Among the system headers, cstdio comes before cerrno. The out helper has its whole body on one line, while err just below it uses the braced multi-line form. In takeProjectLock, the err call in the non-force branch builds the lock-held message plus the long Japanese hint on a single overlong line. None of this is a bug; it is drift. The other files in this pass get the same treatment: sorted includes, spaced braces, case labels split from their returns, and long expressions wrapped with the operator leading.

I will apply the formatter's rules rather than hand-edit selectively, so the result is reproducible. I am sorting includes alphabetically inside each block. I am not regrouping them, because error.h and fsutil.h already come first. I am expanding out to match err. I am breaking the concatenation before the plus. The string literals and the logic stay byte-for-byte identical, including the lambda that returns force. The check is a clean build, plus confirming that the output and the --force messages read the same as before.